Each image format module in the lister carries its own hand-written record class that does nothing but forward to the module's header reader, display, figures and colour-count helpers. The PNM module (PBM, PGM, PPM) has one too, plus a helper that picks the PNM variant from the format id's family. This is repetitive boilerplate that drifts between modules. The PNM module should describe its three variants declaratively, the same way the other image modules are being moved, with no visible change to identification, listing output, figures or search filtering.

Right now PNM uses one `PNM_RECORD` class for all three rows. `make_pnm_record` takes the identified `FORMAT_ID`, and `type_of` runs it through `format_family` to choose `pgm_type`, `ppm_type`, or `pbm_type` as the default. The constructor also stores the id in `header_.id` before `read` calls `read_header(type_, stream, &header_)`. The rest of the class is forwarding. `search_values` fills height, width and `pnm_colors(header_)` and always returns true. `print_line` calls `disp_pnm_line` and `figures` calls `figures_pnm`. PCX, PNG and IMG have almost the same class, and all of them are switching to the shared `HEADER_FORMAT` description and `make_header_record` from `lister/format_record.h`. PNM should follow.

I'll describe each variant with a constexpr `HEADER_FORMAT<PNM_HEADER>` holding a reader, `id_from_header`, a search-values function, `disp_pnm_line` and `figures_pnm`. Then each `FORMAT_ROW` points at `make_header_record<...>` for its own variant. The search function becomes `pnm_search_values`, which returns a `SEARCH_VALUES` with the same height and width casts and `pnm_colors`. I could keep a single descriptor and keep choosing the type from the id at read time. But the generic record has no constructor hook for that, and the rows already split PBM, PGM and PPM. Binding the type per row is the simpler fit, and it drops `type_of`.

That choice has two edge cases to check. First, the variant is now fixed by the row and no longer by `format_family(id)`. I need to confirm that `pbm_identify`, `pgm_identify` and `ppm_identify` only ever produce ids in their own family. If they do, the old default-to-PBM branch never mattered. Second, the old record seeded `header_.id` with the identified id before reading. The generic record probably doesn't, and `id()` now comes from `id_from_header`. So `read_header` must set `header.id` itself from the magic it parses, or the reported id could come back zero. I still need to check that. I also need to check that `pbm_read_header`, `pgm_read_header` and `ppm_read_header` exist with the `(std::FILE*, PNM_HEADER*)` signature the descriptor expects. If they don't, I'll add thin wrappers over `read_header` with the matching `PNM_TYPE`.

Tests should run a small sample of each of PBM, PGM and PPM through its row and check the results match the old behaviour:
- the reported id is correct for each variant;
- height, width and colour count match and search values are always present;
- the listing line and the figures are unchanged;
- a truncated or malformed file still returns the same status codes from the reader.